When the plug-in shifts pitch, it always moves the whole spectrum with it, so voices take on a chipmunk or giant timbre. Users want a choice that keeps the input's formants where they were. It should be a "Formants" setting with "Formants Shifted" and "Formants Kept". Shifted is the default, so existing sessions keep their sound. Saved state has to stay compatible both ways. A session saved by an earlier build must still load as shifted. A shifted setting should save exactly as earlier builds saved it. The parameter model tests need to cover the new parameter.

Today the model has eight parameters, indices 0 through 7. The last is "Function Mode", a three-way choice. The tests fix that count: `engine.parameters.size()` is 8, and the choice-list sizes are { 31, 12, 2, 2, 2, 3 }. In FlagsByIndex, index 8 is the first out-of-range index, and an invalid one takes a value of 3.0 and reports ReinitLevel::Full.

I'm adding "Formants" as a ninth choice parameter at index 8. It uses a new two-entry choice list at position 6, "Formants Shifted" then "Formants Kept". Its change reach is Retune, like the other choice parameters, because the engine has to engage or bypass a formant stage per voice. Default 0 is shifted, which is today's behaviour. I'm not inserting it earlier in the table, because that would renumber the existing indices and break old state blobs, which are positional comma-separated fields.

The state format needs care. A blob from an earlier build has exactly eight fields. If it loads, Formants must become shifted even if the instance currently holds kept, since that is how the earlier build sounded. A shorter blob should touch only the fields it carries. When Formants is shifted, writing leaves out the ninth field, so the output is byte-identical to what older builds produce. I prefer this to always writing nine fields: an older build reading a nine-field blob probably just ignores the extra field, but omitting it keeps the saved text identical for every setting that older builds could hold. For the eight-field rule, readState needs to know how many fields it parsed, so the parsing loop should return that count.

In this test file, the defaults table gains row 8 with default text "Formants Shifted". The sizes array gets a trailing 2, and list 6 entry 1 must read "Formants Kept". The parameter count becomes 9. SetterClampsAndStores should show that 3.0 on index 8 clamps to plain 1.0 and choice 1. FlagsByIndex should give index 8 valid flags with Retune, and move the out-of-range probe to index 9. The state field rules themselves belong in the state tests.